The watcher tests verify that closing a watcher releases its descriptors, but they count only inotify instances. Each open watcher also holds an eventfd used to stop it, so a leak of that descriptor would pass unnoticed. Nothing pins down what happens when the watched root folder itself is deleted either. Subscribers need a clear signal in that case: a removal event for the root, an error naming the path as removed, and a clean shutdown on destruction. The tests should cover both, so that descriptor leaks and silent loss of the root are caught.

The test helper `inotifyFds` walks /proc/self/fd and counts links whose target reads "anon_inode:inotify". Every descriptor test takes a baseline with it, opens a watcher, and checks the count before and after `Close` and destruction. `CloseEndsTheThreadAndReleasesTheDescriptors` expects the count to rise by exactly one after open. The watcher implementation, though, keeps a second descriptor, `stopFd_`, an eventfd that only `Close` writes to. That descriptor is invisible to the helper. If the thread or `Close` forgot to close it, every test here would still pass.

I want the helper to count both kinds. I'll rename it to `watcherFds`, since "inotify" would no longer describe what it counts. It will match either "anon_inode:inotify" or "anon_inode:[eventfd]". The eventfd link has brackets around its name, while inotify's has none, so the two target strings must be spelled out separately. I'm keeping exact string matches rather than a prefix like "anon_inode:". A prefix would also catch epoll or timerfd descriptors that gtest or the runtime might hold, and I don't want the tests to depend on that.

A separate eventfd-only counter would also work, but the tests always care about the watcher's whole footprint, so one combined count is simpler. The consequence is the expected rise after open in `CloseEndsTheThreadAndReleasesTheDescriptors`. It becomes before + 2: one inotify instance and one eventfd. The checks that return to `before` stay as they are but now cover the eventfd too. That includes the check right after `Close` in the waiting case, after destruction, and both checks in `CloseWithoutStartReleasesTheDescriptors`. `OpenFailsOnWhatIsNotAFolder` also tightens: a failed open must not leave an eventfd behind either. One caveat is that the baseline now includes any eventfds the process already holds. That is fine, because everything is measured relative to `before`.

The second need is the case where the watched root disappears. I'll add `RemovedRootIsReported`. It makes a "root" subfolder inside a `TempDir`, so the temp dir's own cleanup is unaffected, and it opens the watcher on that subfolder. It starts the watcher with a `Config` built from the sink's error callback and zeros for the two numeric fields, then deletes the folder with `rmdir`. The test pins down three things. First, an `ActionRemoved` event arrives with an empty name, which refers to the root itself and not a child. Second, at least one error arrives whose text contains the root path followed by " was removed". Third, destroying the watcher prints "FSMon: terminated\n", the same line the close test expects, which shows the thread ends cleanly.

There are some edge cases in that test. The stdout capture has to start before `w.reset()`, but after the events have been waited for. Otherwise output from the thread could land outside the capture or be missed. I check only the first error's text, using `find`, so wording around the path can still change. The folder must be empty for `rmdir` to succeed, so no child events should come before the removal. Whether the implementation already emits this removal event and error, or needs work in the thread's event handling, still needs a look. If it doesn't, this test drives that change, probably in how the event for the watched root is translated.

I'm not changing the Sink helpers here. `WaitFor`, `WaitForErrors` and `Errors` already exist and cover what the new test needs.